WAV files written by common tools are refused today: sox's big-endian output (RIFX), the WAVE_FORMAT_EXTENSIBLE header that sox and ffmpeg use for more than two channels, and RF64. `kirva info`, `kirva pps` and the rest should read them like any 16-bit PCM WAV, with the same frame counts other readers find and the same marks. Some related output also needs fixing. When no start is known, `info --json` should report null, not an epoch-zero time. A spectrogram of an empty recording should fail with a clear reason. `kirva simulate` should warn when its sample rate is too low to decode the GPS bursts.

The library now accepts exactly one format, SF_FORMAT_WAV | SF_FORMAT_PCM_16. When a file differs, format_problem names what it found. It has specific sentences for an extensible header and for big-endian RIFX, and it lists RF64 among the containers that are "not WAV". The problem is not the samples: these containers hold the same 16-bit PCM. We turn them away only because the format word is compared whole. So I am replacing that comparison with a shared readability check that accepts WAV, WAVEX and RF64 in either byte order. The two special refusal messages and the RF64 entry in the container table go away. The library header comment must be rewritten to list the accepted containers, and it should say that RF64's station chunks are not looked for.

The alternative would be for each reader to normalise the format on its own. I prefer one predicate, so that the open path, explain() and the report tool all agree on what "readable" means. Another choice is what to report as the format. The CLI tests should expect KIRVA_FORMAT_WAV | KIRVA_FORMAT_PCM_16, which is 258 for a plain WAV, for RIFX, extensible and RF64 alike. That way callers keyed on that value do not see a new kind.

For evidence I want outside references, not our own writer. The tests generate a 4-channel extensible file and a RIFX file with sox, and a 3-channel RF64 file with python-soundfile. The frame count info reports is compared with what soundfile.info counts. One file carries the station name, so I can check its start and beacon. The other two have free names, so start must be null and the text output must say "unknown (no start in the file or its name)". These tests skip when sox is missing.

Decoding also needs a check beyond the header. I convert a simulated 4-channel capture with sox, once with -B and once without, and require that pps yields marks identical to the original's. I also confirm that the converter actually produced the container I meant to test. Byte 3 must be 'X' or 'F', and the format tag must be WAVE_FORMAT_EXTENSIBLE. Since that tag is FE FF in one byte order and FF FE in the other, OR-ing bytes 20 and 21 giving 0xFF covers both.

A free-named file exposes a gap in the JSON. The existing any-name capture test expects start_us to be 0 there, which reads as 1970. It should be null, for start as well as start_us, matching how `kirva timing` and the text "unknown" already put it. Once odd files can be opened, an empty one (sox with trim 0 0) can also reach the spectrogram. It should exit 1 with "the recording holds no frames: there is nothing to draw", write no PNG, and not blame any option.

Last, simulate. At 8000 Hz the 4800 bit/s NMEA bursts get about 1.67 samples a bit, too few to decode. The file is still worth writing, since a tone needs no GPS. So the command should write it, succeed, and print a warning on stderr that names the rate, the samples per bit, and the remedy of 11025 Hz or more. The test should pin the full warning text, check that pps then reports "marks: 0", and check that the 11025 Hz case decodes normally with empty stderr. The other simulate cases should gain the same empty-stderr check, so the warning never fires where it should not.